The simulator's export command (6416: year, month, export type) does not parse its fields the way the device does. An unknown export type answers ERR03 instead of ERR24. Nothing pins down how a padded year, trailing data or command 7408 are answered. Tests written against the simulator then mislead.

Today the simulator answers ERR03 for a 6416 request whose export type is not R, such as Q. It uses the same code as for month 13. That lumps a bad type together with a bad field, so the type check has to give ERR24 instead. I also want the year taken as typed: "02024" with a leading zero should be read as 2024 and answered with an empty reply, not refused for its width. Data left over after the type, like "00090001", is a malformed request and should answer ERR03, not be ignored.

The existing cases stay: the injected fault once gives ERR87, the retry answers empty, and month 13 still gives ERR03. Command 7408 with no data should answer empty. The parser probably needs its field widths rechecked so the padded year and the trailing data take the right branches. The test pins down each of these answers in order.